Calculating a large document is slower than it should be. Every run copies the whole text, makes a second full copy to blank out comments even when the text has none, and builds a separate string for each statement's result before copying it into place. Callers that hold the text in parts, or that want results collected in a buffer they already have, pay for all of this again on each piece. I want a whole text to be calculable into a caller-supplied output buffer, with the same output, error reporting and caret placement as today, but without the needless copying.

Today CalculateSelected takes the text by reference and rewrites it in place. It copies the text into work, runs StripComments on that copy, reserves a fresh out of about n + n/4 + 32, walks the statements, and at the end moves out back into text. For each statement, state.ComplexText(value) builds a whole u16string, and that string is then spliced in at the right spot among the blanks that are kept. StatementEnd and SpanOf take const std::u16string&, which ties every helper to owned strings.

There are three costs I can remove without changing behaviour. A comment needs a "/", so text with no "/" is already its own comment-blanked copy, and copying and stripping it does nothing. Writing into a caller's buffer removes the final move and lets the caller append one part after another, instead of rewriting each part and concatenating afterwards. Formatting each result straight into out removes the temporary string for every statement.

I'll move the body into a RewriteSelected that reads std::u16string_view text and work and appends to an out it is given. CalculateSelected becomes a thin wrapper that blanks comments only when there is a "/", passes either that copy or a view of text itself, and moves out into text at the end. The new appending CalculateAllContinued does the same, but keeps its blanked copy in a thread_local string so the room carries over from one part to the next. Because the views reach into the helpers, StatementEnd and SpanOf switch to views as well, and calls like out.append(text, pos, n) become out.append(text.substr(...)). I could keep the in-place signature and have callers copy the pieces together, but that brings back exactly the copies I am trying to remove.

Appending the value directly means I no longer know its length up front. The offset bookkeeping needs 1 + result size - deleted, so I measure how much out grew around state.AppendComplexText. That call has to produce exactly what ComplexText produced, which still needs a check. For the common fresh statement, where before is 0 and e equals s + equals, the old loop does nothing and the trailing kept < before test fails. A direct branch that appends only the result gives the same output with less work.

Several edge cases need care. The caret must now count from where out stood at entry, not from zero, so I record base = out.size() and use out.size() - base both at the end and on the path where e == n. Where the caret lands on a later statement, next + offset already counts from the start of text, and offset still counts only characters added, so that stays right. On the failure path the rest of text is appended and false is returned without a move. In the new entry point, a StripComments failure reports eSyntaxError, appends text unchanged and returns false, so the caller's buffer still holds the part. An empty text has no "/" and passes through as an empty view. In CalculateSelected, an empty work means "use text", which also holds when text is empty.

Tests should compare the in-place and appending results for texts with and without comments, with old results, with blanks or comments between "=" and an old result, and with CRLF endings. They should check appending to a non-empty out, the caret counted from base, an unterminated comment giving eSyntaxError with the part copied through unchanged, and results formatted identically by the new append path.